Every stream class repeats the same guards: the "File is not open" check, the argument checks in Open, closing first when reopening, and its own name and error bookkeeping. They drift apart and are easy to forget in a new stream. The open-state and argument checks should live once in the base class, with every stream reporting failures the same way.

Today the buffered file stream overrides every pure virtual public operation through STORAGE_IO_OVERRIDES. Close, Seek, Tell and Size start with the FILEBUF_NOT_OPEN macro. Open checks for a null name and an unknown mode itself and closes a previous descriptor. The class also keeps its own name_ and error_, as the memory stream does. I am making the base public operations non-virtual. Each one checks once that the stream is open and its arguments are sound, then calls a private operation. So this header drops the public overrides, the using-declaration for GetData and the duplicated name_ and error_ members. It declares the private operations through STORAGE_IO_OPERATIONS. Each stream then supplies only its own work plus isOpen and lineEnd. The other option was to keep virtual public methods and share a helper, but every subclass could still forget to call it.

One edge case is the destructor. It must not go through the public Close, because that path now does the base checks. So I add a private closeDescriptor, which writes the window out if needed, closes the descriptor and returns 0 or -1. doClose and the destructor both use it. bufferSize_ also gets a default of 0. The memory stream needs the same treatment. Tests should pin the "StorageIO_FileBuf::<operation>() File is not open" report and its -1 on a closed stream. They should also check that a null name or a bad mode is refused before any open happens, and that reopening closes and flushes the old file first.